The demo data generator accepts any number of bookings per year, even counts so large that a year's journal no longer fits on one sheet. A killed run also leaves half-written year files behind, and those block the next run with "file exists". Both problems should be fixed so the generator refuses an unworkable count early and an interrupted run can simply be started again.

Today generate only rejects a booking count below 1. It writes each year straight under its final name, and it adds that name to the list of files to delete before writing begins. That cleanup runs only when an exception is caught. If the process is killed, a partial .tdb5f file stays in the folder, and the next run fails on the existing-file check with error 58. I'll add an upper limit, MaxBookings, of 400000. At about 2.4 movements per booking, the busiest year's journal still fits on one sheet. A count above it gets the same error 5 as a count below 1, with a German message.

For the files, each year is written as FILE.part, and any stale .part file is removed first. Saving the queries also works on the .part names. Only after the module files are written are all years renamed to their final names. If a rename fails, the code throws 75 and the catch removes whatever the cleanup list holds at that point, which mixes renamed finals and leftover .part files. The header comment needs the same update. Tests should check that counts of 1 and 400000 succeed, that 400001 fails with error 5, and that no .part file remains after success or after an error.